The doc comment on the ReplyHandler constructor is wrapped unevenly. Some lines run well past the width the rest of the file uses, and others stop short. It should be rewrapped to a consistent width so it reads cleanly in editors and reviews. Its wording and meaning must stay exactly as they are.

The comment above the explicit ReplyHandler constructor explains how `code_word`, `draw`, `exit`, `presence`, `breaker` and `backlog_seconds` behave. Its line breaks look like they were left over from earlier edits. The first line ends early after "rows". The next few lines spill past the usual width, for example the one ending in "joins of" and the one with "`breaker` decides whom to stop insulting; by". Nothing is wrong in what it says, only in how it is laid out.

I'll reflow the paragraph to the same column limit as the surrounding comments, for instance the one above `using Exit`. I won't change a single word, backtick or piece of punctuation, and I won't touch the signature, the defaults or the order of sentences. One small cost is that "turn." ends up alone on the last line. That is better than pushing a line past the limit. This is purely cosmetic and changes no behaviour, so no test is needed. At most I'll check that the file still builds and that any formatter configured for the project accepts the new wrapping.